Two gaps remain around a frozen Postgres database. After the database thaws, new submissions succeed again, but the top-scores board may keep failing or serving stale rows instead of reading fresh data. Also, a server started while the database is frozen, with a long `--db-timeout`, should stop promptly on SIGTERM rather than waiting out the whole deadline. It should exit with status 1 and report "SIGTERM before serving, stopping". Both behaviours matter to operators who restart or recover a stalled database, and both should be covered by the existing frozen-database test.

The frozen-database test already checks that a submission returns 200 once the cluster is thawed. It never checks that `/api/top` recovers, and I suspect it does not. In `PostgresScoreStore::Top`, the retry loop requires `!readConn.TimedOut()` before every attempt, including the first. If that timed-out state persists after the freeze, which still needs a check in the connection class, the loop runs zero times and the board never queries again. I'll let the first attempt always run and keep the timeout condition only for the second. A connection that broke deserves one retry; one that was merely slow does not.

The test should pin this down. After the successful "after" submission, I'll poll `/api/top` until its body contains `"score":40`, with a 30-second bound and 50 ms sleeps. Polling rather than a single read is needed because the board holds the old rows for up to a second.

For the start-up case, I'll launch a second `ScoredProcess` inside the frozen block, using `PostgresServeArgs(db)` plus `--db-timeout 60`. If I send SIGTERM immediately, it might arrive during argument parsing and prove nothing. So I'll first wait, up to 10 seconds, until the process holds a socket, which means it is blocked connecting to the frozen database. A small helper does this by reading the `/proc/<pid>/fd` links and looking for a "socket:" target. It takes error codes when opening the folder and reading each link, so a vanished process yields false and a vanished descriptor is skipped instead of throwing. That makes the test Linux-specific, and it needs `<filesystem>`. If no socket shows up in time, the signal is sent anyway and the assertions decide. The test then expects exit status 1 within 5000 ms, far below the 60-second deadline, plus the "SIGTERM before serving, stopping" text in the output. If the server does not already emit that message, the start-up path needs it added.

The later stopping assertion checks how long the running server takes to exit once signalled, and its bound is 3.0 seconds. The frozen block now also starts and kills another server right before that, adding load, so I'll relax the bound to 5.0. That still separates the 1-second give-up from waiting as long as the database sleeps. The idle descriptor count and the "stopping" submission stay as they are.